Opening a large DXF drawing in the DXF R12 dialog takes too long. Several steps repeat work. The file's whole text is copied into memory. The vertex markers are drawn and then shown or hidden in a second pass over all of them. The entity table is measured twice, once for its column widths and once for its row height, and every sampled cell gets measured both times. Large drawings should open noticeably faster with exactly the same result: the same column and row sizes Qt's own sizing to contents gives, and markers shown or hidden as the check box says.

Today `func_LoadFile` reads the file with `readAll()` and closes it. It then calls `slot_DrawVertexes()`, followed by `slot_SetVisibleVertexes()` with the check box state. Finally it sizes the entity table with `resizeColumnsToContents()` and then `sizeRowsToContents()`, which ends by setting the vertical header's default section size. Each of these steps is correct on its own. On a drawing with many entities, though, each one costs more than it needs to.

The table is the part that belongs to this file. For a long table, Qt sizes columns from a sample of rows bounded by the header's resize precision. `sizeRowsToContents` probably samples the same rows to find one height. Either way, every sampled cell goes through its delegate's `sizeHint` twice. I want one pass that gathers each column's widest cell and the tallest cell of each row together. The height has to be the one Qt would take with the final column width. Since a column sized to its contents wraps none of its cells, the unconstrained size hint already gives that height. I fold in the header's own `sectionSizeHint` as a lower bound, add one pixel for the grid when it shows, and clamp widths to the header's minimum and maximum section sizes.

I could try to reproduce Qt's sampling in general, but I don't trust myself to match it for hidden or moved sections, a scrolled view, or differing precisions. So the fast path only runs in the plain case. Both headers must have the same positive precision, and the table must have more rows than that precision and no more columns than it. The header must cover every model column. No sections may be hidden or moved, and the first visual row must be at the top. In every other case I keep calling the existing two functions, so the result can't drift from Qt's there.

Delegates need the view's item options. `initViewItemOption` is protected, so I reach it through a member pointer taken in a small struct derived from `QTableView`. That relies on the Qt 6 name, which is probably fine here. I call `ensurePolished()` first so the font and style in the options are the ones the real sizing would use.

The other costs live elsewhere. A new `KR_DxfR12::func_ReadText` returns the file's mapping without a copy when the file has no carriage returns. That text is only valid while the file is open, so `func_LoadFile` must keep `file` open until the drawing is read, and I note that next to the call. A new `func_DrawVertexes(bool)` replaces the two-step marker setup, setting each marker's visibility as it is made. `func_Pack` becomes public, and `func_Test_Polyline` uses it instead of building a model index for each row.

The tests should pin down the outcome rather than the method. One test loads a short and a long drawing of every entity kind, with layer names of different lengths. For the long one, the row count should exceed the precision. It then checks that the sizes the dialog leaves equal what `resizeColumnsToContents()` and `resizeRowsToContents()` give afterwards. Another test loads two drawings in turn with the box checked and then unchecked. Every vertex should have a marker in the current scene whose visibility matches the box from the start.